The picture file reader and the file writer each build their own "Cannot open/create file" message. Each also converts errno to text itself and picks between the system's reason and Qt's error string on its own. This duplicated wording and fallback logic can drift apart. File failures should be reported one consistent way everywhere, from a single shared place, so that messages stay uniform and future fixes apply to all callers.

Today this reader has a private cannotOpen that throws a TovexError. It formats the message "Cannot open file" with the native-separator absolute path in quotes, then appends a reason. A local systemReason wraps strerror for that reason. On a failed QFile::open it uses the errno text when errno is nonzero and file.errorString() otherwise. The writer has a near-identical copy, down to its own systemReason and the same errno-or-errorString choice at two call sites. I want a shared FileErrors header that offers a FileError carrying the verb phrase, the path and the reason, plus SystemReason and FailureReason(errno, file). Then each file keeps only a one-line throw.

FailureReason has to keep the existing preference: the system reason when errno is set, the device's errorString otherwise. It is evaluated right at the throw site, before anything else can change errno. QDir and cstring drop out of both files. The "too large" picture error still throws TovexError, so FileErrors.h must probably still provide it. A test should check that opening a directory yields the EISDIR text and the absolute native path in quotes. It should also check that an open failure with errno zero falls back to the Qt string.